The C and C++ sources are not laid out in one consistent style. Some files put function braces on their own line and others keep them on the signature line. Trailing comments sit after one space or two, and lines overrun the width limit. The whole tree should follow a single formatting style, so that reviews show only real changes and not whitespace noise.

In this header the trailing comments are spaced unevenly. The include of windows.h and the DWORD typedef each have two spaces before their comment. The ID member of the device list info node is padded out to line up with the comments on SerialNumber and Description. Other sources differ more. Some keep braces on the signature line, some put one-line bodies on their own lines, some put single-statement ifs on one line, and the include order is not sorted.

I want one formatter configuration applied across the whole project rather than fixes by hand. That gives a single space before a trailing comment, with alignment only across consecutive commented lines, such as the SerialNumber and Description pair. It also means braces on their own line, except for a function short enough to fit on one line, wrapping at the column limit, and sorted includes. The change must be whitespace only, so the typedefs, struct layout and FT_API definitions stay exactly as they are. A test can pin this down by checking that the build output is unchanged and that a formatter check run over the tree reports no differences.